Under the compressible flow-adjust method, a pipe's elevation term weighs the gas column at the gas's reference density. Under node adjust, and in the independent balance, it is weighed at the pipe's average pressure. On grids where joints sit at different heights, the two gas methods therefore disagree about how heavy the same column of gas is. The test has to expect different things from each method.

Both gas methods should weigh a gas column at the pipe's average pressure, so their pipe results agree with each other and with physics. The test should then check both methods the same way.

Today calcElevationPressureChange picks the average-pressure density only when the method is CompressibleNodeAdjust. Every other method, CompressibleFlowAdjust included, uses RhoRef. The grid test reflects this split. For node adjust it checks LargestRelativeJointImbalance under 0.02. For flow adjust it checks that each pipe's PressureLossDueToElevationChange_Bar equals rise times g times the fluid zone's reference density, to 1e-9. At a few bar gauge the column is several times heavier than at the reference pressure, so flow adjust's elevation terms are plainly wrong for gas.

The fix in calcElevationPressureChange is to treat both gas methods alike. That alone is not enough, because flow adjust's loop equations assume columns cancel around a loop. With densities that vary pipe by pipe they no longer cancel. So MatrixEquationsGenerate has to add each pipe's column to its loop row. A fixed-pressure node should then enter with its pressure alone, not its grade. Because the columns follow node pressures, a recorded loop row can't simply be rewritten when columns are weighed. I also want a shared helper that gives a pipe's column from the node pressures, usable by both solvers. The node-adjust absolute-zero reporting moves into shared helpers at the same time.

For the test, I drop the method split. Both methods should now satisfy the elevation check: for each pipe after the last turning, the rise along its current direction times g times density. Here the density is the reference density scaled by the average absolute pressure, 2/3·(P1+P2−P1P2/(P1+P2)), over the reference absolute pressure. This ignores Z, so I loosen the tolerance to 1e-6. The non-negative flow check applies to both methods too.

The joint imbalance check stays for node adjust only. Flow adjust balances its loops in pressure. A cross pipe carrying almost no gas has a flow that a hundred-millionth of a bar shifts by a quarter gram a second, so a relative flow-balance bound isn't a fair measure for it. The comment should say that. A separate properties test should pin calcElevationPressureChange giving the same average-pressure result for both gas methods.